The year-to-date views, the forecast and the week-spreading code each keep their own copy of the same budget-calendar rules. Each has its own idea of the budget year and its weeks, its own table of weeks or months between due dates, and its own search for the first due date on or after a day. The copies already differ in small ways, such as how the search is seeded and counted. One shared definition of these rules is wanted, so that all views agree on due dates and a fix lands everywhere at once.

This header now declares the BudgetYear struct, CurrentWeekNumber, WeekEndingDate, BudgetYearFor and LoadBudgetYear. The forecast code has a separate ForecastYear with weekOf and weekStart. Its source keeps a stepsToReach template and a Step table that maps frequencies to weeks or months. The forecast file has its own firstStepReaching and inline step arithmetic. The spreading code has a monthStep table, a local weeksUntil, and an inline count of a daily budget's days in a week. I want a single budget-year definition in its own header, which this header includes, with ForecastWeeks and dailyDays taking a BudgetYear. The frequency steps should come from shared WeeksPerStep and MonthsPerStep, and the search from one shared FirstStepReaching.

I can't simply move stepsToReach, because the two searches count differently. stepsToReach counts in periods and seeds from the gap divided by maxDays times p. firstStepReaching counts in weeks, months or years, in multiples of p, seeds from max(0, estimate / p * p) and has a strictly option. I'll keep the forecast form, since it covers the two-monthly strict case, and rewrite dueAfter to pass int((start - first) / 7.0) or / 31.0 and step back by p * back. The Step table mapped kAnnuallyOneOff to 12 months, so MonthsPerStep has to return 12 for it as monthStep did. Otherwise LastDueBefore breaks for annual budgets.

The daily day count and weeksUntil become the public DailyDaysInWeek and WeeksUntil here, so the spreading loop can call them. DailyDaysInWeek counts up to r exclusive. The forecast's dailyDays counts to E inclusive, so I'll leave it separate. Tests should pin down FirstDueFrom and LastDueBefore for each frequency, including annual, and for first on, just before, and well before start. They should also pin the daily counts in weeks cut by q, by r, or by both, and check that the spread weeks and forecast slots come out as they do now.